The crypt test source does not match the project's formatting style, so running the formatter over it produces a noisy reformat that hides real edits in review. The include block lists the config header before the header of the unit under test, and braced initializer lists and long wrapped calls are laid out differently from the rest of the code base. I want this test file brought into line with the formatter's output, with no change in what the tests do or check. That way later changes to the file show only real edits.

The test file works, but its layout does not match what the formatter produces. The first include is qorConfig.h, and only then qorCrypt.h. In ChecksumsAreUpperCaseMD5 the table entries are written as tight brace lists with no space inside the braces. The loop in FileRoundTripAndFailures over the altered byte positions does the same. In FormatIsLegacyDesEde2WithHmacSha1, the FileSource and StringSource calls pack several arguments onto one line and then wrap the nested decryptor or encryptor construction in a hanging style. Nothing is wrong with what these tests check. The problem is only that the formatter would rewrite these spots every time someone touches the file.

I am treating this as a pure layout pass, driven by what the formatter's settings appear to want. The header that the test exercises goes first in the include block, ahead of qorConfig.h and the test helper headers. Braced initializer lists get a space just inside each brace. When a call does not fit on one line, each argument goes on its own line, with the nested `new` expression kept whole where it fits. I am not hand-tuning these layouts. Doing so would only drift from the formatter again, so I will take its output as it comes.

Moving qorCrypt.h above qorConfig.h is the one edit that could do more than move whitespace. If qorCrypt.h quietly relied on something that qorConfig.h defines, the test would stop compiling. It still needs a check that qorCrypt.h builds without that earlier include. Putting the header under test first is in fact a useful check that it stands on its own. If it does not, the fix belongs in the header rather than in the include order here. The other changes touch only whitespace and line breaks. The checksum strings, the altered byte offsets (0, 9, the middle and the last byte) and the password arguments all stay the same.

No other file needs to change for this test to build. Other sources may get the same treatment separately, but that is not needed here.

No new test is needed, since behavior is unchanged. What should hold is that the file still compiles and every case passes as before. That covers the upper-case MD5 checksums, the round trip with its detection of a single altered byte at each of four offsets, and the format check. In the format check, the Legacy decryptor accepts our output, the Default decryptor throws on it, and text written by the Legacy encryptor decrypts back to the same binary. Running the formatter again over the result should leave the file untouched.